The windowed backend spends a lot of work on frames where nothing has changed. Every call that shows a frame, and every poll, drains the display's event queue, and a frame's two show calls each pay for that round trip. On top of that, each poll asks the scene renderer again which button the pointer lights up, even when neither the pointer nor the shown records have moved. I want this per-frame overhead cut. Input handling must stay as responsive as it is now. Any event that ends a wait should be reflected in the frame presented right after it, not one poll later.

Today `show` stores the view, calls `pump()` and only then deals with the scene. `poll` calls `pump()` unconditionally. When no input is pending and the session has not ended, it runs `note_changes()`, may block in `wait_for_event` until the next refresh or for `kIdleWaitMs`, and then presents if the frame is dirty and due. `note_changes` rebuilds a snapshot of the records and calls `scene_renderer_->look_key(view_, input_.look())` every time. It then compares both against what was last shown. So every poll pays for an event-queue drain and a hit test, and each show call adds another drain.

The fix has two parts. First, the display is read only from `poll`. `show` just records the view. In `poll`, if input is already queued I pump to top it up and hand out the next event. Otherwise I note changes and then do one of three things. If a frame is waiting for its refresh slot, I wait for it. If nothing is dirty or active, I do the idle wait. In the remaining case I pump once. I make `wait_for_event` return whether an event arrived. When one did, I run `note_changes()` again before deciding to present. Today an event that wakes the wait is drained, but its effect on the snapshot and the lit button only surfaces on the next poll. Presenting now also requires `!ended_`. Whether the earlier `end_toggle_` path already returns before this point when ended is something I still need to confirm.

Second, I cache the hit test. I keep `checked_`, the records the look was last computed for; `checked_pointer_`, the pointer position and buttons it was computed for; and `look_`, the result. I call `look_key` again only when the snapshot differs from `checked_` or the pointer's x, y or buttons differ. The alternative is to hit-test only when dirty. That would miss hover changes that should themselves make the frame dirty, so keying the cache on exactly the inputs that matter is the right shape. `present` already recomputes `shown_look_` from the pointer it draws with. So after presenting I set `checked_`, `checked_pointer_` and `look_` to match what is on screen, and the next poll skips the hit test.

Edge cases matter here. `checked_pointer_` starts at an impossible position with buttons -1, and `checked_` starts empty. The first `note_changes` therefore always computes a look rather than reusing a stale -1. When there is no scene renderer the look stays -1, as before. `shown_look_` keeps its initial -2, so the first comparison still marks the frame dirty. I copy `checked_` only when the records actually changed, which avoids a vector copy on pointer-only moves.

A test should check that repeated polls with an unchanged pointer and unchanged records call `look_key` only once. It should check that moving the pointer, or changing a record, triggers exactly one recomputation. It should check that an event arriving during the refresh wait shows up in the very next presented frame. It should also confirm that show calls alone no longer drain events, while queued input is still delivered in order by `poll`.